While a scan runs, its final list gets grouped into burst summaries on the worker even though the scan already prepares that list's summaries itself. That duplicates expensive work. The final list should not be grouped again, and the opened burst should wait for the scan's end. The fake scanner used in tests needs to be able to stand in for such a scan.

The scanner view interface is gaining a virtual query, defaulting to false, that reports whether the running scan's final list is out and the scan prepares its summaries. The real scanner answers from its scanning flag combined with its own state. The workspace is meant to hold off regrouping while this holds. This fake scanner already offers prepared summaries and `isScanning()`, but tests have no way to say that a scan prepares its final list's summaries. So the fake needs an override and a setter backed by a new member.

I make the override return `isScanning() && preparesFinalListSummaries_`. That way the fake behaves like the real one: the query is never true outside a scan, even if a test sets the flag early or never clears it. The new grouping test should set the flag only just before publishing the last list. It should check that no further grouping starts, either when that list is published or when analyses change. Once scanning stops, it should check that the opening shows the final list's summaries.